The idle-residency test for the busiest tile is hard to read. Each case's expected integrated and discrete busy values come after a long list of counter files, so they sit far from the case description. The note that the media tile went idle while unread is only a trailing comment, so it never shows in a failure trace. I want each case to read as description, then expectations, then inputs, with the same checks as today.

Today the Case struct in IdleResidencyGivesTheBusiestTileBetweenTwoReads holds `what`, then `later` (the file contents after 2 s), then the optional `igpuBusy` and `dgpuBusy`. The aggregate initialisers follow that order. The expected values, such as 25 and 50 or the empty `{}` for the reset and unreadable cases, end up trailing the i915/xeRender/xeMedia path lists. In the one-line cases they are easy to miss. The remark "media went idle while unread" is a source comment, not part of `what`, so SCOPED_TRACE never reports it. This is a test-only readability fix. The counter values, expectations and loop logic stay the same.

I move `later` to the last member and reorder every initialiser to match, because aggregate initialisation is positional. I also fold the comment into the description as "(gone idle while unread)". The ordering matters for the empty cases: `{}, {}` must still land on the two `std::optional<double>` members and give nullopt, and the file list must land on the vector. With positional braces, a misordered initialiser might still compile and quietly test something else. So I check every row. The loop probably reads members by name, so it should need no change. The cases should still pin the same behaviour: 25 and 50 for partial idle, 0 when idle exceeds wall time rather than going negative, and no value for reset or unreadable counters.